Today a durable save compares against the file on disk whenever a replace check happens to be registered for that file name. This holds even when the caller never asked for it, such as a save of an unrelated document or of a kept copy. The compare, and the keep-beside result, should apply only to saves that ask for it: a document written whole and saved through the owed-save ledger. Every other save should write the file as it always has. Callers that save section files, persistent lists and UTF-8 text should be able to pass the check down when they have one.

Right now SaveBytesToFile sends every durable save to SaveDurably, and SaveDurably fetches its check with TReplaceCheck::For(FileName). Which saves get compared therefore depends on what is registered for the name at that moment, not on who is saving. While a check for a file is active, any durable save of that name is compared, and its bytes may be kept beside the file instead of replacing it. It also pays for FileStateOfBytes. The ledger is the only place that knows a save is the one its check is for, so the check should travel with the call.

I'll give SaveDurably an explicit TReplaceCheck pointer and use it only when Check->Covers(FileName). A check for some other name then falls back to a plain durable save instead of comparing the wrong file. I won't hang a defaulted parameter off the existing SaveBytesToFile. Cached saves never compare, so pairing a check with TFileDurability::Cached would make no sense. A separate overload that takes the check and is always durable keeps that pairing out of reach, and a null check means the ordinary durable save. Both overloads must still run CheckWriteName and the refusal to save over an unreadable file, so I'll pull those into one helper they share. SaveStringsUtf8 and SaveStringsUtf8Bom take an optional check and forward it. So do TSectionFileManager::SaveToFile and the persistent list's SaveToFile.

In the ledger the save callback becomes a small wrapper that accepts the check. SaveOwedDocument passes it only to types where OwedSaveCompared holds, and other documents call the plain SaveToFile. The headers only need a forward declaration of TReplaceCheck. Whether anything else still relies on TReplaceCheck::For needs a look.

Tests should pin down five cases. With a covering check and a file changed underneath, the bytes are kept beside the file. The same save without a check replaces the file. A check for another name is ignored. Cached saves are unaffected. The unreadable-file refusal still raises through the check-taking overload.